The test for gzip and zstd sources has its own copies of the Gzip and Zstd helpers that compress text in memory. The end-to-end import test carries the same copies, so there are two versions to keep in step. The tests should share one copy, so any fix or change to the compression helpers happens in one place.

This test file includes zlib.h and zstd.h and defines Gzip and Zstd in its anonymous namespace. Gzip runs deflateInit2 with window bits 15 + 16 to write a gzip wrapper, sizes its output from deflateBound plus some slack, deflates with Z_FINISH and trims to total_out. Zstd compresses at level 3 into a buffer of size ZSTD_compressBound. The end-to-end one-command import test holds identical text. I will move both into a shared header next to this test, CompressTestSupport.h, and include it here and from the e2e test by its relative path. Once the functions are gone from both files, they no longer need the zlib and zstd includes.

The helpers need to keep the same names and signatures, which take a std::string and return a std::string. Then no call site has to change. Since the header is included by more than one test file, its functions probably need to be inline or kept in an anonymous namespace so linking does not fail if those files end up in one binary. That still needs a look at how the test targets link, and at whether the e2e target gets the zlib and zstd headers and libraries. The existing round-trip tests remain the check that the moved helpers still write gzip and zstd streams the readers accept.